The recorded-table reader tests carry a separate test case just to check that file errors name the offending file. That check is really part of the existing "missing, malformed or empty recordings" behaviour, and splitting it out scatters related expectations. The same file-error expectations should live alongside the other missing, malformed and empty recording checks, so the suite reads as one coherent story per behaviour.

Today `RecordedTableReaderTest.FileErrorsNameTheFile` sits at the end of the file, after the malformed-input parameterised suite. It reads `/nonexistent/table.json` and `malformed.json` through `RecordedTableReader::fromFile` and expects each error string to name its file, with the malformed one naming it as `malformed.json: `. Meanwhile `RecordedBatteryRegistryTest.MissingMalformedOrEmptyRecordingsHaveNoEntry` already walks through missing, malformed and empty recordings, ending with the no-battery plist that must load cleanly. The file-naming check is about the same inputs, so I fold it into that test under a short "Errors name the file." comment and delete the standalone case. This matches the consolidation happening alongside it, where the IOReport clock-and-uptime ordering check moves into the read test it belongs to.

The assertions stay exactly as they are: `find` on the error string compared against `std::string::npos`, with the error streamed as the failure message. Nothing about `fromFile` changes, so the edge cases stay the same: a path that does not exist and a file whose contents do not parse. The only thing to watch is that the moved lines depend on nothing local to the old test. They do not. `dataFile` is already used in the target test.